When the import source is Ravelin, the path to rvwin4.dat is built from the stored folder with a hard-coded backslash. On non-Windows systems, stored folders such as "c:\rv4" therefore give a path that cannot be opened. Ravelin imports should find the file under the user's home folder there.

Right now set_ravelin_path appends "\\rvwin4.dat" to whatever field_text returns for ravelin_folder when import_source is 0. That folder was stored in Windows form, often with a drive letter. Elsewhere the result is one odd filename, not a path. Swapping the separator for "/" would not help, because "c:" would still be left at the front. So I want a conversion step first. native_path takes the stored folder and user_home_folder(). It drops a drive prefix and re-roots the rest under home. It leaves an absolute POSIX path alone and turns backslashes in a relative path into separators. Then I join "rvwin4.dat" with the path's operator/ and call .string().

The import_source == 9 branch, which builds club_id + ".crs", is a bare filename and stays as it is. The test should pin down four cases: "c:\rv4" and "D:\clubs\rv4" under "/home/pro", an unchanged "/srv/ravelin", and relative "data\rv4" becoming "data/rv4". I still need to check how native_path behaves on Windows itself, where the stored paths should pass through unchanged.